While the level meter rests on a steady silent input, the silence warning can come late. It only shows up when a slow timer tick happens to read the meter. The meter should not settle into rest until the silence warning is actually displayed, so a silent recording is flagged on time.

Right now MayRest only checks two things: the shown state has been unchanged for kSteadyReadings readings, and every bar has its hold at its level with no clip mark. During silence the bars sit at the floor and never change, so the meter rests well before reading.silentSeconds reaches kSilenceWarningSeconds. From then on the warning depends on the form's timer, which still reads a resting meter for this purpose and for a change its wake-up did not catch. That makes the warning arrive at tick granularity.

I'll treat silence that is still building up like a peak hold or a clip mark, as something that runs out with time. Update will record whether silence is growing but not yet told: not paused, not yet silent, and silentSeconds above zero. MayRest will then refuse to rest while that holds. The alternative is to keep the tick-based read and just tick more often. I'd rather make the rest rule honest, which lets the Timer1Timer comment shrink to only the small-move case. Paused input must not count as growing silence. Tests need longer loops to reach rest, and they should assert that the meter shows silent once it rests.